Several object kinds read their duration attributes (morphing, fade, glide, unpush and unlock times) as plain floats. A value like "nan", "inf" or "1e39" is accepted, so a fade or glide can run forever. Such values should be rejected with a logged warning, and the default kept.

TChangeOnClickObject reads morphing_time with GetFloatAttribute, and the plain float read probably does nothing about NaN, infinity or values that overflow a float. A duration like that makes the morph animation never finish. The same pattern appears in the change-on-activate, conjunct-weight, light-check-button and button-sequence objects, so I want one shared reader for time attributes. It should refuse non-finite or out-of-range values, log one line and return the default. That is better than adding a clamp to each object. I'll put it in a header under engine/objects, KindXml.h, and swap GetFloatAttribute for GetSecondsAttribute at each duration field. Non-time attributes like correct_idx and cur_idx stay as they are.

The test should load each of the five kinds with one bad value each: "nan", "inf", "-inf" and "1e39". It should check that the field equals its constructor default (0.2 for mMorphingTime) and that exactly one log line is written.